The simulated device answers a state query ("PC") with only its status field and error code, e.g. "A**B/00". A real device also reports the P-code machine's registers after that field. A debugger being built against the simulator needs them to read a machine state, so the simulator's reply should carry them.

Today a state query to a simulated device comes back as the mode flags and the error code, then the echoed id if the query had one. That is enough for a host that only reads the mode. The new debuggee engine parses a fuller state, though, and a P-code machine state holds the A, B, PC and SP registers, flags and a tick count. The simulator's reply lacks all of that, so the engine has nothing to parse. I want the reply to append " A:0000 B:0000 PC:0000 SP:f000 FL:***/0" after the status/error field and before the "|id" suffix. That matches the "A:%04x B:%04x PC:%04x SP:%04x FL:" layout the test helper StateText writes, with the tick count after a slash.

The suffix has to appear in every mode: running, idle, busy and file error. It also has to appear after a non-zero error code like "/1f3", and on a bare "PC" keep-alive with no id. Every expectation on the old short reply needs the same update. That means the device tests, the network test where the busy device answers with id ffff0001, and the sim program tests.